The four "Log" buttons are reached by listing Button1 through Button4 by hand. This happens in the form's setup, in the drop wiring and in the tests and the scripted driver. Each pane's log button should be available by pane index, like its chart and series already are, so callers stop keeping their own parallel arrays.

Right now the pane table kPanes maps each pane index to a chart and series member, and PaneChart looks up the chart through PaneAt, while PaneSeries takes that chart's first series. The log buttons sit outside that table. PlaceControls loops over an ad hoc list to set the "Log" caption. ConnectPaneEvents builds a local std::array of button pointers to hook the file drop. The tests and the script driver each rebuild the same four-element array. Those are separate orderings that could drift from the table. I'll add a LogButton member pointer to TPane, fill it with Button1..Button4 in pane order, and expose PaneLogButton(pane) next to PaneChart. Index checking then stays in PaneAt, so an index above 3 raises EAssertionFailed as the header comment says. I'll update that comment to pair each chart with its button.

Callers switch over. PlaceControls iterates kPanes, ConnectPaneEvents calls PaneLogButton, and the caption test, the per-pane load test and the script's Log step index by pane. A test should pin down that clicking PaneLogButton(pane) loads only that pane, leaving the later panes empty. In the same pass, ChartMouseUp asks the chart's ReleaseZooms instead of testing the zoom fields inline. That check also compares the zoom's own mouse button and probably applies LongEnough and DragZooms, so the shortened comment stays accurate.